When a band's working rows cannot be allocated, the band encoders only mark the job failed. They give no reason for it. The job's outcome should record that it stopped for want of memory, so users and support can tell a memory failure apart from other stops.

Today encode_band_color and encode_band_bw set job_failed directly when their row buffers fail to allocate, and then return without sending anything. That stops the job, but job_outcome never learns why. The rest of the engine now routes every stop through stop_job, which sets job_failed only if it is not already set and records the first reason in job_outcome. Writing job_failed by hand here would skip that record, and it could also leave a stale reason in place. So both branches call stop_job(JobStop::no_memory) instead. It is one call each, and it keeps the "first reason wins" rule in one place.

The header comment on the encoders also has to say they stop the job for want of memory rather than setting job_failed. A test should force the allocation to fail. It should then check that job_outcome.stop is no_memory, that nothing is sent, and that a reason recorded before this point is not overwritten.